When the entry editor opens an existing entry from the 64-bit registry view, the icon preview is often empty or wrong. Such an entry's icon path names 64-bit locations. A path under System32, for example, gets redirected when a 32-bit process reads it, so the icon cannot be extracted. The editor should show the icon the entry actually names, whichever registry view it came from. Icons from files the user drops or picks in the dialog should keep working as they do now.

Right now `ExtractEntryIcon` passes its path straight to `entryExtractIcon`. Before that it checks the path against `EntryEditor_IconPathFits` and rejects a null or empty file or a negative index. A result of 1 or less counts as no icon. In `EntryEditor_OnInitDialog`, an existing item's `tcsIconPath` is copied into `PickIcon_IconPath` and split into path and index, and the result is extracted exactly as written. For an item whose `nSource` is the 64-bit registry view, this process likely sees a System32 reference as the redirected directory, so the icon is missing or comes from the wrong file.

I will give `ExtractEntryIcon` a view parameter that defaults to the process's own view. It maps the path with a helper from `catalogue/native_view_win.h`: `FileView_Path` does the mapping, and `FileView_OfSource(item->nSource)` picks the view. The existing-entry path passes the item's view. Drops and picker results keep the default, because those files were chosen through this process's own file system view. Rewriting paths inside the stored `tcsIconPath` would be wrong, since the entry must keep the text it actually holds. I still need to confirm that `FileView_Path` and `FileView_OfSource` exist or add them in that header, and that Sysnative is only used where it applies, meaning a 32-bit process on 64-bit Windows.

The length check now runs on the mapped path, not the raw one. Mapping to Sysnative adds one character to the string's length, and whatever the mapping produces must still fit. Tests should cover four cases. A 64-bit-view entry with a System32 icon path loads through Sysnative. A process-view entry is left unchanged. An empty path, a null path or a negative index still yields null. A mapped path too long for the ANSI call yields null.